Parts of the Pascal scripting headers and sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line structs and functions are crammed together. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean and readable.

In the Program header, the addVariable declaration runs well past the line width. The ExtraVar struct, which holds decl, get and set, is packed onto a single line. Neighbouring files have the same kind of drift: one-line constructors and function bodies, overlong m_errors.push_back and make_unique calls, and trailing comments misaligned from uneven spacing. This looks like a pass of the formatter over code written before the style settled, or by hand. I'll reformat by applying the formatter configuration rather than hand-wrapping, because that gives consistent results across files.

The only risk is changing meaning, and whitespace and wrapping cannot do that. The parameter list of addVariable must stay identical in header and source. The field order of ExtraVar must stay decl, get, set, because m_extraVars.push_back relies on aggregate initialisation in that order. No new test is needed. The existing build and test suite passing unchanged is the check.